The sweep images that the recogniser's rules are tuned on come in only two font sets. One is DejaVu, which the rules were tuned on. The other is a held-out set (Lato, Liberation Serif, Noto Sans Mono) that no rule was tuned on. Tuning against one family per style lets rules overfit to DejaVu's particular shapes. I want a third set of sweeps, in three further families (a sans, a serif and a monospace), that belongs to the tuning half. It needs its own seeds and its own name prefix, so its images never collide with the other two sets.

Right now `sweepFamilies` takes a `bool unseen` and returns either the DejaVu triple or the held-out triple. `renderSweeps` passes the same bool through and uses it for two things. It picks a name prefix: empty for DejaVu, "v-" for unseen. It picks a starting seed: 101 for DejaVu, 7001 for unseen. It also checks with `QFontDatabase::hasFamily` that each family is installed, and calls `qFatal` if one is not. A bool cannot express a third choice, so the problem is in the interface rather than the logic.

I'll replace the bool with a three-valued enum, `SweepFonts`, with the values `dejavu`, `moreTuning` and `unseen`. The default stays `dejavu`, so callers that pass nothing keep their current behaviour. I considered a second bool or an int index, but both read badly at call sites and allow nonsense combinations. A scoped enum makes every call say which set it means. The new tuning families are Open Sans, FreeSerif and Inconsolata. They keep the documented order of sans, serif, monospaced, which the drawing code probably relies on when it indexes into `Families`.

The prefix for the new set is "t-" and its seed starts at 4001. That sits between 101 and 7001. Each call to `add` increments the seed once, so the gap probably has to be larger than the number of images in one full sweep, or the sets would reuse seeds and stop being independent. I should check how many times `add` runs in a full run against the 3900 and 3000 gaps. The DejaVu and unseen sets keep their exact seeds and prefixes, so images already rendered and rules already tuned on them are unchanged. I'll write the selection as chained ternaries, because the values are few and a switch would only add bulk.

Other code has to change as well. Every caller that passed `true` must now pass `SweepFonts::unseen`. Any caller that passed `false` explicitly must switch to `SweepFonts::dejavu` or drop the argument. Whatever decides which sweeps are used for tuning and which for validation needs to include the "t-" set in tuning. The dependency install script probably needs the three new fonts, because the `qFatal` message points users there. A test should check three things. Each set renders with the expected prefix. The first names in the three sets never collide. The DejaVu and "v-" outputs stay identical to what they are today.